The status strip keeps its three colour captions in fields called Label11, Label12 and Label13. These names say nothing about which channel each one holds. Give them names that show which caption holds red, green and blue, so the code that sets, clears, shows and tests them is easy to read.

StatusStrip holds StripColour, the slider position TrackBar1, and three strings. The first string holds "R = <red>", the second "G = <green>" and the third "B = <blue>", and all three stay empty until the strip is first drawn. The only place that says which field is which is the trailing comments. I'll rename them redLabel, greenLabel and blueLabel. That keeps them as plain string members, so nothing changes in behaviour, and the empty-until-drawn note stays on the red one. I'm leaving TrackBar1 alone because its comment already explains it. Grouping the three into an array would suit the window's sync loop, but it would make the tests and redrawStrip index by number, which is less clear than the names.

Every use has to follow the rename. That covers redrawStrip, which formats the captions, and FormActivate, which clears them. It also covers MainWindow::syncWithModel, which builds its pointer array in R, G, B order, and that order must stay the same. The status-strip, studio and fitting tests all need updating too. Since this is only a rename, the existing assertions are enough: exact caption text per channel, and redLabel staying empty when DrawDownLine never ran.